Today every roster window opens with the default grid layout. Column choices, sort order and grouping are lost when the next window opens or the program restarts, so users have to set them up again each time. The grid's column menu should also offer a "Reset Layout" command that puts the layout back to the defaults.

A second problem: when windows are tiled on a small screen, the team panel takes too much height and leaves few grid rows. A window narrower than the grid cuts content off instead of letting the user scroll to it.

Right now RosterWindow takes a const Options pointer and builds its PlayerGrid straight into its own layout, under the team panel and above the status bar. Nothing connects the grid's sort, grouping or column visibility to the options. Each new window therefore starts from the grid's built-in starting widths and defaults, and a change made in one window is gone when it closes. The options object is already shared across windows, so the fix is to treat it as the single store for the grid layout. A string field, GridLayout, can be saved with Write and read back from the ini file.

The grid needs a text form of its layout: a version tag, then sort, group and column parts, in a form like "1;sort=TierCol:d;group=PosCol". It also needs a way to restore that form. Column names are safer than item numbers, since numbers shift if the column table changes. RosterWindow restores the layout from FOptions when it builds the grid. Because it now writes back into the options, the constructor takes a non-const Options pointer. After that, every edit the grid reports should copy LayoutText into options.GridLayout, so the latest change in any window wins. I'd rather not push the change live into the other open windows. New windows pick it up, and that is enough. Opening a window must not count as an edit: restoring should not write back, or the stored text could be rewritten just by opening. The reset command in the column chooser has to clear the stored text to empty rather than write the default layout out in full. That way an empty string means "defaults" on reread too.

The test has several points to cover. Opening with a preset layout applies its sort column, descending order and grouping, and leaves options.GridLayout exactly as it was. Ungrouping and showing a hidden column updates the options to match LayoutText. A second window opens with that state. A later sort in the first window overwrites it. Finding ResetLayoutAction in the active popup and triggering it hides the column again and empties GridLayout. Writing and rereading the options file keeps it empty.

For small windows, the team panel and grid should sit inside a QScrollArea named RosterScrollArea. It should be widget-resizable, frameless and take no focus, and the status bar stays outside it so the counts remain visible. The team panel also has to shrink to a single line when height is short. At normal size it is 69 pixels high; with three windows tiled in a 1000 by 560 area it must drop below 32. The grid viewport should still fit at least seven rows, measured from the visual rect of the first row.

The edge case is width. If the area is narrower than the grid's minimum, a maximized subwindow should still fit the area's viewport, and the scroll area should show a horizontal scroll bar with a positive maximum instead of cutting columns off. The player count label must stay visible and read "Total Players…". The test drives this by resizing the MDI area and using QTRY_VERIFY, because the layout settles asynchronously.

Beyond this file, the grid side needs several pieces. PlayerGrid needs the capture, apply and edited hooks, plus the layout state parsing. That parsing should read older or odd texts leniently. The reset action goes into the column chooser menu. RosterWindow needs the panel-compacting logic. The grid's own tests should cover the round trip of the layout text and its lenient reading.